When a write fails partway through, the file stream can end up believing the file is exactly as it was, even though an earlier attempt in the same call may already have stored bytes. The write count and the restore of the overwritten range then go wrong. A failed write should account for every byte the file may now hold, so the file is either put back or correctly reported as possibly changed.

In the retry loop of WriteFile, each failing attempt assigns `unknown` outright from that attempt's errno. If an earlier attempt already left the outcome unknown (probably what `unreported` tracks), a later plain failure, such as a zero return that maps to ENOSPC, resets `unknown` to false. After the loop, `if (unreported) done = 0` also throws away the bytes that are known to be written. With both false and zero, `reach` becomes 0. The code then takes the "no write was made" branch, decrements `writes_` and skips PutBack, while the file may still hold data from this write.

The fix I want is to make `unknown` sticky: a failure may set it but never clear it. I also drop the zeroing of `done`, so that `reach` is at least the confirmed bytes, and `limit` when the outcome is uncertain. I prefer this to patching `reach` afterwards, because it keeps one rule: reach covers everything the file may hold. I still need to check how `unreported` is set and whether anything else relies on `done` being zero.

A test should inject an error that may have stored data, followed by a failing retry. It should assert that PutBack runs over `limit`, or that the write is not counted as undone. A second test should show that a confirmed partial write still uses `done`.